Feature tips currently have only identifiers and raw values. There is nothing that says what each tip tells the user, and nothing that decides which tips should appear. Tips should show a short sentence each. Any tip the user has dismissed, or whose feature they already use, should be left out, so the list only nudges people toward things they haven't found yet.

Today the file maps each FeatureTip to and from its raw string, probably through the rawValues table that featureTipFromRawValue walks. FeatureTipState already records dismissed tips and whether search was ever opened. What's missing is the row text and the selection logic. I'll give each tip one sentence through a switch with no default, so adding an enum case triggers a compiler warning. Then I'll compute the due tips from three facts: whether a toggle hotkey exists, whether the always-hidden section is on, and the stored state.

The tip list needs to follow display order. I iterate rawValues rather than listing the tips a second time, which assumes that table is already in display order. That assumption still needs a look. A tip is due only if it is neither dismissed nor satisfied. The header needs vector and both declarations. Tests should pin down several cases. With empty state and both flags false, all three tips appear in order. Dismissing a tip removes it. Each satisfying condition hides only its own tip. Every message is non-empty.